The import run builds the "Было найдено и обработано N наименований товара без штрих-кода. " label inline, right where it hands it to the host. That means a test can only check the wording, including its closing blank, by driving a whole run through a fake host. I want that text available on its own from the import header, so it can be tested directly. Separately, the run's clean-up and the stock reader's progress shutdown each use their own one-off scope-exit class. These classes repeat the same boilerplate. I want one shared way to express "do this on every way out," with unchanged behaviour.

Right now `RunImport` calls `goods.SuspendViews()` and then opens a block that holds a `TRunCleanup`. Its destructor cancels the current row if the table is in `gsInsert` or `gsEdit`, clears `state.Lines`, resets `state.IDList` to an empty `TIDList`, and calls `goods.ResumeViews()`. The stock reader follows the same pattern with `TTerminateOnExit`, which only calls `Terminate()` on the progress sink. Each class holds references, deletes copying and does all its work in its destructor. That is a lot of ceremony for what is really a lambda run at scope exit.

I'll swap both for a generic deferred-action holder from the text directory. Its header is `text/Defer.h`; I still need to check whether it exists or has to be written. The lambda keeps the same steps in the same order: cancel a half-changed row, clear the lines, reset the list, resume the views. So a failure in `LoadFromFile`, `ReadArticleList` or the stock or defaults branch still leaves the table browsable. Capturing by reference is fine, because `state` and `goods` outlive the inner block. The reason comment moves to sit beside the lambda. I'm not adding a second, differently named class, because a generic helper removes the pattern instead of multiplying it.

The label text becomes a free function, `GeneratedCountText(std::int32_t)`, declared in the header. The header then needs `<cstdint>`. `RunImport` passes its result to `ShowCount`, so what the host receives is the same text as before. Tests should pin the exact string for a couple of counts, including the trailing space. The clean-up should also get a check that it still fires when reading throws: the row is cancelled, the lists are emptied and the views are resumed. The progress sink should still be terminated when the stock reader exits early.